Two writers build their temporary files the same way, each with its own copy of the sequence. The sequence opens a new ".name.tmp-<hex>" exclusively and never through a link, then locks it, starts again under a new name when a sweep took it before the lock, and finally marks it as ours. The two copies differ only in the mode and a comment, and they can drift apart. I want a single shared way to make such a temporary, so both writers behave the same and a future fix lands in one place.

Right now writeNewFile and writeFileAtomically each hold a std::optional<StaleTemporaries::Making> on the folder. Under it they try up to three times to get a temporary. Each try builds a name with StaleTemporaries::name(…, "tmp") and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. An open failure returns cannotCreate at once. If hold() reports Hold::removed, the try closes the fd and goes again. The code then resets the Making, returns cannotCreate if no fd came out of the tries, and marks the file as Kind::file. Only the mode differs: 0666 in one writer, and mode|S_IWUSR in the other, so the file can carry the mark. I'll move this into StaleTemporaries::makeFile(folder, targetName, mode), which returns a small File with fd and encoded path. A scoped block holding a const Making replaces the optional-plus-reset, so the lock still ends before the mark. Callers check fd < 0 and keep a reference to the path.

Points to keep exact: open failure returns straight away without retrying; the mark is applied only when an fd exists; the three-attempt bound stays. Both callers lose the <optional> include, and the header needs QByteArray and sys/types.h for mode_t. writeFileAtomically still calls unmark afterwards for read-only modes, and that stays with it. Tests should check three things: the temporary lands in the folder under the expected pattern, it is marked while held, and a failed open reports cannotCreate from both writers.